When a readout or verify finishes quickly, the progress dialog can pop up late, after the result message is already on screen, and cover it. A quick transfer should leave no progress dialog appearing over the result. The user has to see the outcome clearly.

In readup() and verify(), once the reply is in, the code turns off auto-reset and sets the progress value to the maximum so the dialog shows completion while the result is handled. If the transfer was short, the QProgressDialog has not shown itself yet. Its delayed first showing is probably still pending, and setting a value can bring it up. So it appears later, on top of the result message. I want to keep the completion display only when the dialog is already visible. Otherwise I call reset() so it stays down.

Both call sites need the same branch, so I put it in one local helper in the anonymous namespace. The error paths that close the port and return before this point stay as they are. The tests should keep a result message on screen for longer than the progress dialog's own 4 s delayed first showing. They check that exactly one message is recorded and that no visible QProgressDialog shows up, for both a quick verify and a quick failing readout.